A case with combinations has no single verdict. The check's exit status and JSON only say whether every combination holds, and a column whose steel misses its area limits or minimum bar diameter can still count as passing. The report's N–M diagram also ignores the situation the governing combination is judged at. The wanted result is one engine-side verdict per case: whether it holds, which combination and situation govern with η, the column's steel against its limits, and warnings. The report, the combinations window and the CLI should all state this same verdict.

Today CaseStudy carries the column, the CombinationCheck, the CaseDiagrams and an optional SteelLimits "with the combinations". Each consumer has to combine these into a conclusion on its own. The report prints the steel limits separately, and the CLI derives its exit status from the CombinationCheck alone, so steel that misses its limits never turns the case into a failure. I want one CaseVerdict, computed by the engine, held in CaseStudy as an optional present whenever there are combinations. It takes the place of the limits field. The limits should live inside the verdict with the column's steel, so there aren't two copies that could disagree. CheckExitStatus should then take the verdict. The check command should build it with JudgeCase and hand it to CheckJson, and for CSV output it should print the warnings to stderr.

The diagram comment also needs updating. When checked as a column, the N–M direction is the moment of the governing combination's governing situation, and the report names that situation. There are edge cases to cover: no governing row, which falls back to x; no column; and no compressing combination, which produces a warning. Tests should pin these down. The exit status must be 3 when every row holds but the steel is below the minimum, and the verdict sentence needs the right η rounding near 1.